Teachers can't see a Class Summary of their marks (marked, incomplete, unmarked and other counts) while entering marks or while checking the eFile before export. It should be reachable both from the main window and from the eFile confirmation window. It should appear beside whichever window asked for it, and stay current if the class is updated.

Today frmEntry::mnuExport_Click builds a frmExport, hides the main window, and wires only the returned signal. Nothing leads to a summary. I'm giving the export window a button that emits summaryRequested instead of building its own summary. That way the main window owns a single frmSummary in working.summaryWindow. It is created lazily in a new showSummary(QWidget* beside) and only hidden when closed, so repeated requests reuse it. MainCommand::Summary calls showSummary(this), and the export window's signal calls it with the export window, so the summary sits beside whichever window asked.

Form_Load runs the update against the master list, which may replace the class. So after Form_Load, if a summary already exists, I call refresh() so it doesn't show stale counts. The test should click cmdSummary, check that summaryRequested fires exactly once, and check that the export window stays visible. The fuzzer should check that every student is counted exactly once and that every mark falls in exactly one band.